Looking up a rule by identifier (is_rule_id_enabled) walks the whole rule catalogue on every call, doing a case-insensitive compare against each rule. Callers do this once or more per file, so lookup should be constant-time. It must still ignore ASCII case and reject anything that is not an exact catalogue identifier.

Right now is_rule_id_enabled loops over rule_catalogue() and calls ascii_iequals on each rule id until one matches, so every lookup costs a scan of the catalogue. Every catalogue id seems to be "DF" followed by three digits. That means a well-formed id maps straight to a number from 0 to 999. I can build a constexpr table of 1000 entries that maps each number to its catalogue row, with -1 for none. Building it throws at compile time if any catalogue id breaks the "DF" and three digits shape, so a bad id fails the build. I prefer this to a hash map, which would need runtime setup and hashing of lowered strings.

The parser has to be strict. It should take only length 5, both letters in either case, and digits only. Otherwise text like "DF72", "DF0072", "DF07x", "EF072", the empty string, or a trailing space could land on a row. The test should pin down all of those as disabled. It should also check mixed case such as "dF001", that "DF087" resolves, and that skip still applies through the new path.